The kernel-launch monitor computes threads per block by multiplying the three block extents in plain 32-bit int arithmetic, in three places: the occupancy lookup at the API callback, the fallback occupancy query, and the breakdown built from CUPTI's kernel record. A launch with a huge or non-positive block shape makes that product overflow, which is undefined behaviour. The callback sees such a launch before the launch itself fails, so it runs this code. The occupancy figure also multiplies threads by blocks in int. Malformed shapes should simply produce no occupancy answer, never overflow.

Today `ComputeLaunchOccupancy` (both overloads) and `HandleActivity` each compute `block_x * block_y * block_z` directly on int32 values. `Extent` casts an unsigned CUDA dimension to int32 with no check, so a large unsigned dimension can come out negative. The product of three such values can leave int's range, and signed overflow is undefined. The API-entry callback runs before CUDA rejects the launch, so a bad launch shape reaches this arithmetic even though it will never execute. The CUPTI kernel record comes from a buffer too, so a damaged one can carry absurd block sizes.

I want one small helper in the anonymous namespace, `ThreadsPerBlock`. It returns 0 when any extent is not positive or when the product exceeds `std::numeric_limits<std::int32_t>::max()`, and the exact product otherwise. I multiply in int64 and check after each step: x*y of two int32 values fits in int64, and once that is known to be at most INT32_MAX, multiplying by z still fits. That avoids needing a 128-bit type or compiler builtins. Using 0 as the sentinel works because a real launch always has at least one thread per block, so callers can treat 0 as "no answer".

In the cached overload, I move the threads computation before the null-function check and return early on either condition. A zero thread count would otherwise go into the cache key and the occupancy query as a nonsensical shape. The uncached overload returns before calling `cudaOccupancyMaxActiveBlocksPerMultiprocessor` with zero threads. Its occupancy figure also needs care: `threads * blocks` was an int multiply, and although threads times blocks per SM should be small on real hardware, blocks comes from the runtime and I do not want to rely on that. So I convert each factor to float before multiplying. In `HandleActivity`, `in.threads_per_block` takes the helper's result. How the breakdown treats a zero there (dividing warps per block, say) still needs a look in the occupancy-breakdown code. That code is being widened separately for its shared-memory sum, so a zero guard there may be needed as well.

The same file also has an unrelated but similar issue. `start_ns` converts CUPTI time by subtracting unsigned timestamps and adding int64 bases, which can misbehave on damaged records. I switch it to `CuptiToHostNs` from the activity-buffers header, matching the memory-transfer handler, and add that include along with `<limits>`.

I considered clamping to INT32_MAX instead of returning 0, but a clamped value would feed a bogus thread count into occupancy math and the cache. Dropping the answer is more honest. Checking the extents as unsigned before `Extent` would also work, but records and metadata already hold int32, so validating at the multiply covers every path in one place.

Tests should pin the helper down: ordinary shapes give their product; any zero or negative extent gives 0; a product exactly at INT32_MAX is kept while one just above gives 0. That includes an overflow that appears only after multiplying by z and one that already appears at x*y. An end-to-end case should feed a launch with an oversized block through the callback and check that `occupancy` and `max_active_blocks` stay unset, ideally under UBSan so any overflow is caught.